ForEach on the worker pool wakes more threads than the work needs and pays for sleeping when it should not. When the item count does not fill the last round, every worker is still woken even though fewer threads would finish in the same number of rounds. Workers also wake and look at ForEachs whose items are already all taken. Meanwhile the caller, having run out of items, gives up waiting very quickly and sleeps, although the last items usually end moments later. These wake-ups and system calls cost about as much as small items do. Please trim them without changing results.

Today ForEach builds a shared ForEachItems and queues min(count - 1, workers) helper tasks, each tagged with the raw pointer items.get(). The caller runs items itself. Once it runs out, it takes the mutex and removes only its own queued helpers by comparing that pointer. Then Wait() spins kLooksBeforeSleeping (64) looks and sleeps on the items' mutex. A worker in Work() sleeps on queued_, and if the queue is empty after waking it returns. Under the old wait predicate that presumably only happens when stopping. Otherwise it takes the front task and wakes the next sleeper while tasks remain.

I see three costs. The helper count ignores rounds: 11 items on 8 threads take two rounds however many threads join, and 6 threads manage that too, so two wake-ups buy nothing. Next, a helper queued for a ForEach whose items are all taken stays in the queue until that ForEach's caller cleans up. In the meantime a worker may take it, find nothing, and wake the next worker for another useless look. Last, 64 looks is the budget meant for workers looking for work. The caller's situation differs: the remaining items are already running and end within an item's time. Sleeping there costs the caller syscalls and costs the last item's thread a wake-up.

For the count I compute rounds = ceil(count / ThreadCount()) and helpers = ceil(count / rounds) - 1. When count is at most the thread count, rounds is 1 and this equals count - 1, as before. It never exceeds workers, assuming ThreadCount() is workers plus the caller, which I should confirm. For the caller's wait I add a separate kLooksBeforeCallerSleeps of 4000 rather than raising the shared constant, which would lengthen worker spinning too.

For spent help, a pointer compare is not enough. Anyone dropping a task must be able to ask its ForEach whether all items are taken. So QueuedTask::helps becomes a shared_ptr to the items. The class moves out of the anonymous namespace to become WorkerPool::Items, declared in the header, and gains AllTaken(), a relaxed load of next_ against count_. A stale false only means a task survives one more look. Since next_ only grows, a true answer is final. DropSpentHelp() runs under mutex_, removes every queued task whose helps is non-null and all taken, and subtracts that number from queued_count_. The caller calls it in place of its own-only removal, which also clears other ForEachs' spent help. A worker calls it right after waking, before taking a task.

That second call creates an edge case. A worker can wake to a queue that dropping has just emptied while the pool is not stopping. It must then go back to waiting instead of returning, so the empty-queue path returns only when stopping_ is set and otherwise continues the loop. I need to check that the sleeping_ bookkeeping and the wake-the-next logic stay consistent across that continue. The header comment on sleeping_ should now say that workers wake the next one only while tasks with work left are queued.

Tests should check that 11 items on an 8-thread pool queue 5 helpers, and that fewer items than threads still queue count - 1. Every item must run exactly once, and an exception in a body must still reach the caller. A spent helper must never run its lambda, and a worker whose queue is emptied by dropping must stay alive and take later work. Destroying the pool must still stop all workers cleanly.